When the client goes through a proxy, the proxy receives more than the client asks to send. libcurl adds its own Proxy-Connection header both to plain HTTP requests forwarded in absolute form and to the CONNECT that opens an HTTPS tunnel. The wire format is meant to be exact: the request line, our own headers and the body, and for CONNECT only Host and User-Agent. Proxied requests should carry nothing extra. The tests should also pin how unusual URL paths (dot segments, spaces, non-ASCII characters, '#') reach the server.

Today the client builds its header list starting with empty "Accept:" and "Expect:" entries, which stop libcurl from sending those two defaults. Proxy-Connection is not in that list, and CONNECT requests get no header list of their own. So a forwarded POST probably arrives at the proxy with a Proxy-Connection line we never asked for, and the tunnel request gets one as well. My fix is to add an empty "Proxy-Connection:" to the request header list. I also need a separate slist holding the same blank entry, passed through CURLOPT_PROXYHEADER, because the CONNECT is built from the proxy headers. That list has to live on InternetTransfer and be freed in its destructor next to headerList. Stripping the header per request would not cover the CONNECT at all.

The existing proxy test only checks the proxy log for the request line. To compare exact bytes, I point http_proxy at the local web server on 127.0.0.1:80 so it plays the proxy. It answers the absolute-form POST with 404, and its single recorded request must equal PostHead for the absolute URL plus the body. For https_proxy the same server refuses the tunnel, so the result is only required to be nonzero. The one recorded request must then be exactly the CONNECT line, Host with :443, User-Agent, and the blank line. The direct case afterwards now expects a real 404 and a second recorded request, which proves the request bypassed the proxy.

I also want request-target cases for "//x/../y", which must stay as-is (PATH_AS_IS is set), and for "/a b/\xe9#f", expected as "/a%20b/%C3%A9%23f". That case needs the test's Wide helper to map each byte to one character. The current iterator constructor takes each char as is, so a high byte like \xe9 probably turns into something other than U+00E9 where char is signed.